The main window gets its cameras, visit loader, process end and analysis wait from static setters on CMainDlg. That is global state which tests must reset, and it is hidden from the screens that create the window. These dependencies should be passed explicitly from the background window, through the start page, into the main window.

Today CBKDlg builds the start page with only a parent, and the start page builds CMainDlg with only the history flag, visit folder and parent. The main window therefore reaches for its collaborators through process-wide statics such as setCameraSystem, setNetworkCameraFactory, setVisitLoader and setAnalysisWait. The fix is to carry one ScreenServices value down the chain. CBKDlg takes it in its constructor and stores it in m_services. prepareStartPage hands it to CStartPageDlg, which keeps its own copy for runMainWindow.

The chain could be shortened by letting the start page fetch the services from the app object, but that only moves the global somewhere else. Passing the value explicitly keeps tests honest. A defaulted empty ScreenServices in the constructor keeps existing callers compiling, though with it the main window probably finds no camera. I move the value into the member because it is taken by value.

The program's setup code that installs the real V4L2 system, and the tests that used the static setters, still need a look. A test should build CBKDlg with fake services and check that those fakes reach the main window.